Converting decoded video frames to packed YUV420P through the software scaler can write past the end of the destination buffer. This happens mainly when a row is short or not a multiple of the SIMD block width. The result is heap corruption or crashes on some picture sizes. The output must stay tightly packed and match what FFmpeg's own scaler produces, for every width and height.

Right now ConvertWithScaler uses av_image_fill_arrays with alignment 1 to point the plane pointers and line sizes straight into the caller's dst. Then sws_scale writes directly there. Those line sizes are the exact packed widths. The scaler does not respect them at the tail of a row: its vectorised paths write whole SIMD blocks, so on short or odd-width rows the last block spills past the row end. On the last chroma rows that means past the end of dst, which is sized only by PictureSize.

I want sws_scale to write into a picture it can overrun safely. I'll keep a member frame, m_scaled, allocated with av_frame_get_buffer at default alignment, which pads the rows. I reallocate it only when it is missing or the width or height changes, and reset it if allocation fails. After scaling, av_image_copy_to_buffer packs the planes into dst, bounded by PictureSize. Giving dst itself extra slack would not work, because the middle rows would still be misplaced by the overrun, and the caller decides how big dst is.

The header needs the new member. A test should compare the result against a reference that scales into an aligned frame and then packs, across several pixel formats and odd sizes. It should also check that the chroma planes round up.